Two test files each carry their own copy of the little-endian byte writers, PutLe16 and PutLe32, which they use to build icon and other picture data by hand. The copies can drift apart. The tests should take these helpers from one shared place.

In this test file an anonymous namespace defines PutLe16, which appends the low and then the high byte of a value to a std::string. It also defines PutLe32, which calls PutLe16 for the low half and then the high half. The icon fixtures below use them to write directory entries and bitmap headers. Another test file has the same two functions. I am moving them into a shared header, little_endian.h, and including it here and in the other test. The alternative is a test_util.h that both files already include. That one seems wider than needed, and a small header keeps the byte-order helpers on their own.

The other file keeps its big-endian PutBe16 local. I am not sharing that yet, since this file does not need it. The shared versions must behave exactly as the deleted ones do, including masking to 8 bits, or the hand-built icon bytes change. The header probably needs <string> and <cstdint>, and it must not clash with names in the anonymous namespace. No new test is needed. The existing icon tests pass only if the bytes come out the same.